When the settings file cannot be written, the app says nothing on screen. The error goes only to standard error. The user believes the email, API key or project folder was saved, but the old file stays and the change is gone after a restart. Logout is worse. The key is cleared in the running app, but it stays in the file, so the next person at this computer is signed in. Every failed save should show a warning. Logout should get its own message saying the key could not be removed from this computer.

Right now `save_config_encrypted` returns nothing. When it cannot write "config.tmp" or cannot rename it, it prints a line such as "Error writing encrypted config file: " to standard error and returns. `change_config` sets one field on the configuration itself, copies the whole, drops the write lock and calls the save. It returns true whether or not the file was written. `do_logout` and the email and API-key handlers therefore carry on as if the save worked. The config screen's `save_folder` ignores the outcome the same way. Only the console learns of the failure.

The fix starts at the save. It should return false when the file was not written, which leaves the old file in place. Each caller then decides what to tell the user. I considered having the save raise the notice itself, but logout needs a different message. "Settings could not be saved." is wrong for logout: the key has already been cleared in memory, and the risk is that it survives on disk. So `change_config` takes the notice text as a parameter, with the generic text as the default. `do_logout` passes "Logged out, but the API key could not be removed from this computer." The config screen shows the generic warning. The header comment and its usage example should describe the new contract.

I do not want logout to stop when the save fails. The running session should still end: the key cleared in the cell and in the shared signal, the login route pushed, the console line printed. The warning tells the user the file still holds the key. The same applies to the one-time-code login sequence. The email and key stay in memory, navigation to the main menu still happens, and each failed save shows its own warning.

To force a write failure in tests, I put a non-empty folder where "config.tmp" should go. The store tests already have a `folder_at` helper for this, so it moves into a shared support header and the store tests use it from there. The store failure table gains a case where the temporary name is taken by a folder. Its save must return false and report the write error. The round-trip test should check that its saves return true.

The dispatch test should be parameterised over two flows. Logout makes one save and should end with an empty key and the "/" route. Save email, save key and navigate main make two saves and should end with "KEY_after_code" and "/tab_menu". For each flow the test checks that the number of warning notices with the exact text equals the number of saves. It checks that "saved successfully" never appears and that the file's bytes are unchanged. It checks that standard error starts with the write-error text and has one line per save. Finally it checks the config cell, the shared key value and the current route.

The existing tests need guards the other way. A successful logout and a runner login should show no warning. A valid folder save on the config screen must not show "Settings could not be saved.". A new config-screen test should check that an unwritable file gives the warning. In that case the typed folder is still held for the run, the file is left alone, and both the error line and "Saving Config: " are printed.